AVM1 `int()` and `>>>` give results that differ from the player. `int(0xffffffff)` should be -1 and `int(Infinity)` 0, because the player returns a 32-bit signed number. In movies up to SWF 8, `-1 >>> 32` should stay -1. Scripts that depend on these wrapping behaviours get wrong values today.

Today ToInteger (0x18) truncates the number toward zero and maps NaN to 0. It has no 32-bit wrap, so 4294967295 stays 4294967295 and Infinity stays Infinity. The player returns a signed 32-bit int instead. Rather than add wrap logic here, I'll route the popped value through `in.toInt` and push that as a double. That should give the wrapping and the Infinity→0 case, though I need to check that `toInt` really maps Infinity and NaN to 0 the way the player does.

For unsigned right shift, the bitwise block computes `uint32_t(a) >> (b & 31)`. With a zero shift, this turns -1 into 4294967295. Up to SWF 8 the player leaves the operand signed when the shift amount mod 32 is 0. So when `(b & 31) == 0` and `f.version <= 8`, I push `a` unchanged, and otherwise keep the unsigned result. Tests should cover `int(0xffffffff)` giving -1, `int(Infinity)` giving 0, and `-1 >>> 32` and `-1 >>> 0` in a version-8 frame versus a later-version frame.